A server NOTICE addressed to "*" before registration is rewritten to target only the primary nick. When the connection is using the alternative or third nick, scripts should see the notice addressed to that nick instead, so handlers keyed on "our" nick keep working.

Today, irc_dispatch_line rewrites a sourceless or "*"-targeted NOTICE so that scripts hear it as coming from the server and addressed to us. The existing test only covers the case where we are on the first nick, "me". The connection keeps live_identity slots for the alternative nick and the third nick, plus a nick_index saying which one is in use. The rewrite probably ignores nick_index and always substitutes the primary nick. I want the substituted target to follow the nick we are actually on. The least surprising way is to look up the live identity through nick_index, rather than special-casing each alternative.

The test needs to pin this down by filling in live_identity[3] and [4] with "me_" and "me3". It then sets nick_index to 1, 2 and back to 0. For each, it checks that both the before and after script hooks receive "s <nick> hi". Returning to index 0 guards against the lookup getting stuck on an earlier value. I still need to check whether other rewrite paths, such as PONG, share the same nick lookup and should switch too.